loadctl, the command-line tool, still relies on blocking connect helpers and on counting how many write acknowledgements went out and came back. The request engine now runs requests as sequences that hold the line and hands each request back its own reply. The tool has to work on that model. The connect exchange should run as one uninterrupted exchange: settle, ask mode and model up to three times, then read the settings. Each write's confirmation should come from that write's own reply rather than from a running tally. A second Ctrl‑C during a sequence must still end it cleanly.

Today `connectLoad` loops up to three times over `connect_exchange::readModeAndModel(m_engine)`, calls `connect_exchange::readSettings`, and checks `linkState().closing` and `linkState().commOk` between the steps. `takeLoad` calls `connect_exchange::takeLoad`. Writes are confirmed indirectly. The constructor hooks `requestSent` and `answerAccepted` and counts `rkWriteAck` requests into `m_writesSent` and `m_writesAnswered`. `writesAnswered()` compares the two counters and resets them, and callers call it once before a write and once after. That only works while every call blocks until the line is quiet. It also cannot tell which write went unanswered.

The engine now works differently. `run(target, owner, sequence)` takes a coroutine, and requests are awaited as `LinkRequest` values that yield a `Reply`. `send` returns a reply with `isFinished`/`ok`, and `closing()` and `commOk()` replace the `linkState()` fields. The test file shows the old blocking `Send…` calls and `WaitWhileBusy` going away. So the blocking helpers are no longer the way to drive the link, and the counters have no reliable meaning. I build frames with `link/frames.h` and take answers from replies.

`dispatch` and the subcommands are plain synchronous code, so I give the tool two small waits, each with its own `QEventLoop`. `ask` sends one request and, unless the reply is already finished, runs a loop until `finished`. `runToEnd` runs a sequence under a target and waits for it. It returns false at once if the engine is already closing. A small wrapper coroutine around the steps sets `ended` and quits the loop when the steps return. The loop also quits on `actionFailed`, and on `interrupted` once the engine reports closing. The second interrupt begins the close, and the close ends the sequence at its next step without ever resuming it, so the wrapper would never fire. If the sequence finished synchronously or the close already began, I skip `exec`. I rule out rewriting the subcommands as asynchronous callbacks: that touches every command for no benefit in a process that does one thing and exits.

`connectSteps` becomes one sequence. Each attempt pauses `kSettleMs` (100) and then asks `readModeAndModel` with `kAnswerMs` (200). It asks once more when `m_load.modelCode` is still negative, keeping an earlier success. It does at most three attempts and stops as soon as one answered. If nothing answered it returns early and `connectLoad` reports "the load did not answer". Otherwise it reads the maxima, presets, remote/lock/sense coils and input state through `askAll`, which awaits each request in turn. A false return from `runToEnd` makes `connectLoad` return false without a message, on the view that the close began. I probably also need to check whether an `actionFailed` ending already reports something, or whether that path is silent. `takeLoad` becomes an `ask` for `setRemoteState(address, true)`.

Several other places follow from this. The header needs `ask`, `runToEnd`, `connectSteps`, `askAll` and a `listStep`, and loses `writesAnswered` and the counters. `status` runs the fault-state and UI reads as one sequence. `set` and `input` go through the writer's step-returning variants with explicit confirmation flags in place of `LinkHold`. `remote` checks `taken->ok()`. The engine tests change to build request lists and run them as a sequence.

A test should pin down the exact frame order of the connect exchange. It should cover a retry when no model arrives, and the cap of three attempts when the load is silent. It should show that the four settings reads follow in order only after an answer. It should check that a second interrupt mid-sequence makes `runToEnd` return false promptly. And it should show that an unanswered write makes `set` fail because of its own reply.